When the program starts, the splash window (class LumacarveSplash) should show only briefly and close once the main window is up and idle. Today no test checks that it actually goes away, so a splash that lingers over the main window could go unnoticed.

The start-and-close test for a refused second instance starts the program and waits up to kStartTime for the TfrmMain window titled "Lumacarve". It never checks the splash. The splash is meant to close on the program's first idle turn, which probably comes shortly after the main window appears rather than at the same instant. So checking for the splash right after the main window is found could race against it.

I will poll instead. I look for a window of class LumacarveSplash with any title, using a zero wait, and sleep 100 ms between tries, for at most 100 tries (about ten seconds). Then I expect the lookup to return nullptr. I use EXPECT rather than ASSERT so that the second-instance part of the test still runs if the splash stays. Putting the check here, before the second instance starts, means a dialog from the second instance cannot be confused with the splash. What the test pins down is that the splash is gone shortly after startup.